The line fit in the spectrum window can only fit line shapes on a flat background. When the lines sit on a sloping baseline, the user has no way to ask for a straight line underneath them. After a fit, the mode line gives the fitted numbers, but it does not warn when the fit is poor and more than the noise is left in the residual. I want the fit prompt to offer an optional straight line under the lines, and the error message to name that choice. I also want the result line to say plainly when the fit is poor.

Today Alt+V opens a fit prompt that reads "shape 1 Lorentz, 2 Gauss, 3 Voigt; lines 1 to 6". It takes a shape digit and a line-count digit. Bad input such as "41" gives "Not a shape 1 to 3 and 1 to 6 lines". The window keeps FitShape and FitCount. Once two cursors enclose a range, the mode line shows "Fit 1 lorentz" followed by the two report lines. Nothing in the result tells the user that the model missed part of the data.

I plan to add a third, optional digit to the same prompt: 0 or 1, where 1 fits the lines on a straight line. The prompt will say "1 more for a straight line", and the error will list "0 or 1 for a straight line". I prefer this to a separate key or a second prompt. The digit-entry flow already exists, the offer is typed over in the same way, and a flag beside FitShape and FitCount fits naturally; I will call it FitStraight and have it default to false. One edge case needs care. The test still expects two typed digits ("11") to open the range pick, so the current two-digit path must keep working. I still need to check exactly how StartFitPick accepts the third digit without breaking that. Values outside 0 and 1 in that position should fall into the same error message.

For the quality warning, I want words that start "poor fit (rms " to go before the report whenever the residual is larger than the noise. These words should come from the fit result itself, so the batch and the GUI agree. That means a helper in the fitting code and not string building in the window. I also need to check that the batch fit row and the fit code carry the straight-line option through, so the GUI and batch results still match.

The existing test data has a cubic drift under the line. A Lorentz without a baseline leaves structure in the residual, so this fit should be flagged as poor. The test should pin down four things: the new prompt text, the new error text, that the poor-fit words follow "Fit 1 lorentz" in the mode line and come before both report lines, and that the results box and the comparison with the batch are unchanged.